The library window has no test showing that the background tag reader fills in the tags of the rows on screen. Such a test needs a real audio file that both the tag reader and the engine can open. The silent-WAV writer that makes one lives privately inside the application-level library test, so other library tests cannot use it. It should become a shared test helper.

The application-level library test has a file-local WriteWav in an anonymous namespace. It writes a RIFF header for 44100 Hz, 16-bit stereo, plus half a second of zero samples, and returns the path. The helper header in this file already holds shared builders such as KvlOf and MakeZip. I'll move the writer there as an inline WriteSilentWav, so the library window tests and the application test use the same code, and I'll point the application test at it through library_test_env.h.

The new window test writes into a subfolder, "music/", that doesn't exist yet. So the helper first creates the parent directory with QDir().mkpath on everything before the last slash. Without that, QFile::open would fail silently and the test would get a path with no file behind it, which the tag reader can never read. The test should add the file, check that TagsRead is still false, show the window and wait until TagsRead turns true. It should also check that the row still holds the same entry.